The artgen tool's sources brace every single-statement if, else and for body. Short guard checks and throws take three or four lines where one would do, and the files disagree on style. I want these sources brought to one compact style. Single statements go unbraced or onto one line, and nothing about what the tool does or what it produces changes.

In this file, fit_width runs a 50-step bisection on geometry.horizontal_rate between low and high. Each branch of the comparison against wanted holds only one assignment, yet both carry braces. After the loop, the check that ink_width equals wanted throws "no horizontal scale makes the word span its columns exactly" from inside another single-statement block. In render_fitted_word the missing-ink guard spends three lines on one throw. None of these braces are needed. I'll drop them. Where the statement is short, like the `!ink` guard, I'll put condition and throw on one line. Where it is long, the body stays on its own indented line. Reflowing the code more deeply would risk touching behaviour, so I won't.

The same style cleanup probably belongs in the FreeType wrapper, the GIF writer and reader, and the tests. The include order in the GIF writer probably needs a look as well. Comparisons, messages and control flow all stay exactly as they are. The existing regeneration test, which checks that artgen reproduces the committed pictures byte for byte, is the thing to lean on. It should still pass unchanged.